The HTTP server can only stream files from the downloads directory, and the content type is always guessed from the file path. Other server features need to send a file over HTTP with a content type they choose, plus optional extra response headers, without duplicating the streaming logic.

Right now answerHttp does everything inline. It rejects methods other than GET and HEAD with 405. It resolves the path, sending 404 if that fails. Then it opens a FileStream, sending 404 if the open fails, and writes a 200 head with a Content-Type taken from contentType(path). For HEAD it deletes the stream and disconnects, and for GET it streams the body. Nothing outside this function can reuse that tail with its own type or headers. I'm adding a center::CenterService to ServerHub, and it will probably want to serve files this way. So I'll split the stream-and-respond part into answerFile, taking the head, path, type and an extraHeaders byte array that is appended after the Content-Type line. I'm choosing this over copying the FileStream setup into each caller, because the open-failure and HEAD cleanup paths are easy to get wrong.

Because answerFile no longer sees answerHttp's local get flag, it checks head.method != "GET" directly. That means a caller passing a HEAD request gets headers only. answerHttp itself should behave exactly as before. I still need to declare answerFile in the header, probably with extraHeaders defaulting to empty, since answerHttp calls it with four arguments. Tests should check three things: GET and HEAD for the downloads path are unchanged, a missing file still gives 404, and a custom type plus extra headers appear in the 200 head.